This file carries its own private copies of small dialog helpers: one that colours a control's text blue, one that shrinks a label's font until its text fits, and one that fixes a form to an exact size in twips with a close-button-only frame. Other forms need the same behaviour and would end up copying it again. The helpers should be shared in one common place so every dialog sizes, colours and fits its text the same way, and any fix lands in one spot.

Today `setBlue` edits the control's palette and sets `QPalette::WindowText` to `kBlue`. `shrinkToFit` steps the label's point size down while the text's horizontal advance is wider than the contents width minus twice the margin, and stops at 6 pt. `fixDialogFrame` has two paths. Without an MDI sub-window it calls `resizeTwips` and then pins the form at its resulting size. With a sub-window it sets flags that leave only the title and close button, polishes the sub-window, and fixes it at the twips size converted to pixels plus the frame's contents margins. None of this is specific to this dialog, so I am moving all three into the common helpers.

`setBlue` stays as a thin wrapper that passes `kBlue` to the shared text-colour function, so existing call sites here are untouched. `fixDialogFrame` now calls the shared fixed-inner-size routine, and the window-flag setup becomes its own reusable close-button-only helper. I am keeping the local wrappers rather than rewriting every caller, to keep the edit small. The local `shrinkToFit` goes away entirely. I still need to check that its callers in this file resolve to the common version. Once it and the old `fixDialogFrame` body are gone, `QFontMetrics` and `QMdiSubWindow` are no longer used here, so I can drop those includes.

One difference needs care. The shared routine converts twips to pixels itself, resizes the form, and in the no-sub-window case fixes the size to those pixel values, instead of going through `resizeTwips`. The result should match, but it is worth confirming. It also resizes the form in the sub-window case, which the old code did not do.

Tests should pin down three things. First, the fixed outer size equals the converted inner size plus the frame margins, and the frame offers no minimise or maximise buttons. Second, the size is still correct when there is no sub-window. Third, the text colour lands on `WindowText`, and shrinking never goes below 6 pt.